Reading a few chosen properties from each record during a database walk costs more than it should. For every record, the decoder searches the whole property directory from the start until it finds everything asked for, even though consecutive records in a walk are usually laid out the same way. Records with many properties, or with the wanted ones near the end, pay this search every time. Walks that ask for a subset of properties should get faster on such runs of records. Every record must still decode exactly as it would on its own, whatever its layout.

Today `decodeInto` reads the entry count, checks that the directory fits, and then walks the directory entries from index 0. For each entry it tests the property number against a 64-bit mask built from the wanted ids. Entries that pass are compared one by one against `only`. A wanted entry's value is bounds-checked and decoded into the next reused `PropVal` slot, and the loop stops once `used == wantCount`. That early stop is the only shortcut. If the wanted properties sit late in a long directory, every record pays for scanning the entries before them, and `readCurrent` repeats that for each record of a walk even when the records share one shape.

I want the walk to remember where the last record had the wanted properties, and to read only those entries when the next record looks the same. The caller owns a small `Layout` holding the `only` list it was built for, the entry count, the directory indices of the wanted entries in directory order, and the ids found there. It is passed as an optional pointer, so existing callers such as `decode` and the plain fuzz call keep the full scan. `Database::Impl` gets one `Layout` member and `readCurrent` passes it in. I considered caching per record, but the walker is the natural owner because it steps records in sequence. I'll also split the per-entry decoding into a helper so both paths share one copy of the bounds checks and the value handling.

The fast path has to be correct whenever it is taken, not just usually right. It is taken only when the count matches, the `only` list is equal, the layout holds one position per wanted id, and each remembered position still holds the remembered id. In a record where each property appears once, those conditions mean every wanted property is present, exactly at those positions and nowhere else. Because the positions are kept in directory order, the output order matches what the scan would produce. If the previous record lacked a wanted property, `at` is shorter than `only` and the fast path is refused. If a decode fails partway through a rebuild, `at` is also left short and cannot match. An empty `only` never uses the fast path. On any mismatch the full scan runs and rebuilds the layout. The fast path still goes through the same value bounds checks, so corrupt offsets fail the same way.

Checking every remembered id costs one read per wanted property, not per entry. Comparing `only` costs a vector compare per call, which is cheap next to the directory scan it replaces. The `only` copy is made only when the layout is rebuilt.

The mask still keys on `propNumber(id) % 64`, and the exact comparison is unchanged, so the full scan behaves as before. The guarantee I'm relying on assumes each property appears once in a record. Records that break that assumption are not what the equivalence check covers, and the fuzz harness limits its comparison to records with unique ids.

Tests should pin down that a remembered layout never changes a result. A unit test should run one `Layout` and one output `Record` through a sequence of records and compare each result with a standalone `decode`. The sequence should include a record that primes the layout and an identical one that takes the fast path. It should also include records with the same count but reordered properties, a missing wanted property, a different id at a remembered position, and an extra property. The fuzzer should prime a layout from a well-formed record, decode the input through it, and abort if the success flag or the decoded values differ from decoding the input alone.